Symbol counting for the loaded price lines now runs in the background on a job of its own, so a helper that waits for the window to be idle returns too early. It only waits for the open buttons to be enabled again. Tests that then read the symbol list see it before it is filled. The wait should also cover the symbol count finishing.

Today WaitUntilIdle finds the "open_prices_button" child of the MainWindow. It processes events, up to 120000 ms, until that button is enabled again. That works as a sign of idleness only while there is one job. The window now starts a second BackgroundJob, named "symbol_job", which counts symbols after a load. The load itself does not wait for that count, so the open button can come back before the symbol list is filled. I look up that job by object name with findChild, the same way the button is found, and loop while the button is disabled or the job reports Running(). Checking the symbol list widget itself would be fragile: files without a symbol column never fill it.

The object name has to match the one set in the MainWindow constructor, and the header for BackgroundJob must be included. The test fixture's own WaitUntilIdle gets the same condition. There it also verifies that both children exist. This helper does not, so a missing "symbol_job" would crash it; that is probably acceptable in a test helper. A test should check that right after loading a file with a symbol column, the symbol list already holds its symbols.